The frequency and mode hub, and the parsing of the dial reports receivers send back, live inside the welcome window. Receiver code reaches into that window just to find the serial port. I want the hub to stand on its own, and receivers to get their port without depending on the welcome window. Tools and tests should then be able to use both without that window.

Today the no-argument `makeReceiver()` builds the driver for `G.goRxtype` on `frmWelcome::instance()->Comm1`. That is the only reason this file includes the welcome window's header. The dial report handling probably sits in `frmWelcome::getfreq` and `Comm1_OnComm`, where the welcome window works out what each model's report looks like. I am moving the hub into its own class that the welcome window owns. So the factory should take the program's receiver port from `rxPort()` in the comm layer, and the header include changes to match.

The hub should never parse a report itself, because the report format belongs to the model. I am adding a static on `Receiver` that takes the rxtype, a pending buffer and the newly received text. It returns whether a report is complete and, for the JRC models only (types 2 and 4), the frequency. Those reports carry 8 digits in Hz before a fixed tail: 4 characters for the NRD-545 (type 4) and 2 for the NRD-535. Other models get collected the same way with the 2-character tail, but no kHz is handed out. A garbled report completes with no frequency.

Tests should check that a report split across several pieces completes only once and that the pending buffer stays short. They should cover both tail lengths, and confirm that non-JRC types never yield a frequency.